When the program starts while another program, such as a backup tool or a database browser, holds its data file, the start probably takes the busy file for a missing or broken one. It may then treat it as new or invalid and risk touching the user's data. Instead, the program should wait for the file as long as it usually waits. Then it should say that the data file is in use and offer to try again. If it is ended at that point, the file and its folder must be left exactly as they were.

At start the program opens its data file from the session's data folder, data/ViLo_Zelmo/databases, and checks it. When it cannot read the file, the start path has no separate notion of "someone else holds it". A refused read probably ends up in the same branch as a damaged or absent file, which is where the log gets "invalid Database" or "new Database". For a file that is only locked for a while, both outcomes are wrong. Replacing or re-creating the file, or leaving a journal or other side file next to it, would damage data that is perfectly fine.

The connection already has a busy timeout (TuvoDB::busyTimeout, adjustable with setConnectionBusyTimeout), so the start should not invent its own shorter or longer wait. It should let the usual timeout run out. It should then recognise the busy condition as distinct from corruption, log "data file in use", and ask whether to try again. Failing silently or quitting with an error would be the easier paths the code suggests, but they give the user no way out once the backup finishes, and a retry question does. The same view, that a busy file means "not now" rather than "gone" or "refused for good", also has to hold elsewhere. The judgement listing should keep its row, marks and status while a re-read fails. The decimal separator choice should stay unticked and not take effect when the file refuses to store it. Those places likely need the same distinction in their error handling, which still needs a look.

One edge case is the program being ended while the retry question is open. There is already a test for ending with the language dialog open, so a graceful end during a modal question is an existing pattern, and it must not fall through into creating or repairing the file. A second edge case is side files: SQLite-style journals may be hidden, so the folder comparison has to include hidden files.

The test builds a real data file with WertungListeDB, inserts a Club named "RV Halle", and records the bytes and the folder listing. It then holds an ExclusiveLock on the file and starts a copy of the program. It waits for "data file in use", checks that bytes and listing are unchanged, ends the copy gracefully, and releases the lock. It then checks both again, and checks that the log has no "new Database" or "invalid Database" lines. To support this, Session gains a dataFolder helper, and the test includes LockedFile.h, WertungListeDB and Club.